A borrower with several overdue loans currently gets a separate reminder email for each book, which floods their inbox. Reminders due to the same person should be combined into a single digest message, while people with different loans still each receive their own reminder.

The stall test builds kReminders loans in a loop with overdue_test::AddDue, each due today at 10:00:00, and never says who borrowed them. So they probably all fall to the helper's default borrower. Today that is harmless because TOverdueService sends one message per loan. Once reminders to one person are grouped into a digest, all of these would collapse into one message. LongestStallMs would then measure a single SMTP exchange against the delayed server instead of kReminders of them, and the test would pass without checking anything.

I prefer giving each loan its own recipient, "pessoa%1" by index, over lowering the count or adding a switch to turn grouping off in the service. That keeps the real service path and the original load. To reach the recipient argument I have to pass the flag before it explicitly. I am passing true, which I believe is that flag's default, but I still need to check AddDue's signature to confirm it. The grouping itself, where several loans for one person produce one message, needs its own test.